A first start's count is held back until the program ends normally. When a player's first run ends by logout or kill, it is never recorded, so the story is shown again at every start until some run happens to exit cleanly. The first start should be counted like any other and reach disk promptly, even without a clean exit.

At present `StartForm::Form_Load` sends the first start's count (`counter == 1`) through `writeOnCleanExit`. `QtSettingsStore` keeps that value in `held_`, and `main` writes it only through `cleanExit()` when `sessionEnd.signalled()` is false. Any first run cut short therefore leaves the counter at 1. I am dropping that mechanism entirely: `writeOnCleanExit` in the base class, `held_`, `cleanExit`, the read and write lookups in `held_`, and `SessionEnd::signalled`. `Form_Load` then always uses a plain `write`. Keeping a partial hold would only preserve the behaviour I want gone.

Durability is the remaining issue. The first-paint callback already flushes the store. A first start writes its count after the story, long after the first paint, so that flush runs too early to include it. I will add a flush right after `game.start()` returns, but only once first paint has happened. Before first paint, the first-paint flush will pick the write up, and the start screen never waits on disk.

In the tests, the garbage-file test should expect `Start=2` without calling `cleanExit`. The held-value test is deleted along with the feature.